Qt reads its list of image format plugins only once, and a plugin whose file it cannot open or load then (for example, when no file descriptor is free) is excluded for good. Today, in the program, that happens at the first image load, which may run out of descriptors. Plugins should be loaded once, as the program starts.

Today prepare_qt_readers runs once per process under a std::call_once. It loads every Qt image format plugin by asking QImageReader::imageFormat for the format of a one-byte QBuffer, then installs capped_qt_message as the message handler. That suits the helper, but the plugin loading is tied to the message handler, which is meant for the helper and marks Qt's messages for the program. A process that does not call it probably leaves plugin loading to its first real decode. If descriptors are exhausted at that moment, Qt drops the failing plugin permanently, and that format stays broken for the rest of the process.

I will split the plugin loading into its own function, load_qt_image_plugins, with its own once_flag. That way the program can call it at startup without installing the helper's handler. prepare_qt_readers will call it before installing capped_qt_message, so the helper behaves as before. Calling both functions is harmless because each guards itself. The program's startup code still needs a call added. A test should check that formats decode after descriptors run out when plugins were loaded first.